Rendering a song to a sound file on the command line uses only one thread, so long songs take a long time to export. Users want to choose how many threads the render uses with `--threads`, and the written file must be exactly the same whatever the count. A count of zero should be refused with a clear message, and no file should be written.

Today the CLI's render command mixes the whole song on one thread. The render_song call in the engine tests already takes a thread count as its last argument and has to write the same bytes for 1, 2, 3 or 8 threads. So the work left is on the command line: read `--threads N`, check it, and pass it through. I am not adding a separate parallel path in the CLI. That would duplicate the ordering and cancel logic, and it could drift away from what the engine tests cover. Zero is the edge case. The CLI has to reject it before it opens the output path, so a refused run leaves no file behind. The error text should name `--threads` so the user knows which argument was wrong.

The CLI test should render one song with `--8bit` at 1, 2 and 5 threads and compare the files byte for byte. It should also check that the output is larger than 44 bytes, so the comparison is not just between bare headers. Then it should run with `--threads 0` and check three things: a non-zero exit code, `--threads` mentioned in stderr, and no output file on disk.